When a show file sits directly under the filesystem root, pressing Add to add a slide does not work as it should. The file dialog should open wherever the system chooses, no error should be shown, and the chosen page should still be added as a slide.

The Add button probably works out a home folder from the show's path in Module1::showpath. It probably uses that folder as the file dialog's starting folder and as the base for storing slide paths relatively. For a show like "/pagewick-top.html" there is no meaningful folder above the file except the root itself. That edge case probably falls into a branch that either warns the user or refuses to add. I want that case to behave like a normal add. The dialog gets no initial folder, so the system picks one. The chosen file is stored relative to the root, which means the path without its leading slash. I prefer this to inventing a fallback folder such as the home directory, because passing nothing lets the platform dialog choose.

The test uses DialogScript to answer with a file in a QTemporaryDir and MessageRecorder to catch any message box. It pins down four things. No message appears. The first dialog request has a null initialFolder, not an empty or "/" string. The slide list holds exactly the chosen path with its first character stripped. EditField3 reads "Slide 1 added". I still need to check how the add logic derives the folder and relative path, so the root case takes the same path as the others instead of special-casing the message.